The show's timing (the cue list, the cue count, the track length, the final chord and the section moments) belongs to the demo, not to the soundtrack tool. Yet every test and the look code still reach it through `soundtrack::`, which reads as if the synthesiser owned the show's clock. Please make those timing names plain show-level names and update every user, including the soundtrack tests. The tests should keep checking exactly what they check now. Drop the soundtrack test's leftover track path constant as well, since nothing in that test reads it.

In the soundtrack test file, every reference to the show's timing is qualified with `soundtrack::`: `finalChord` and `randomNumsSecondPass` in the ring-out test, `trackLength` in the sample-exact decode check, `finalChord` in the no-silence test, `cues` and `Cue` in the onset loop, and `cueCount` in the cue-lift assertion. There is also a `trackPath` constant pointing at the mp3 that no test here reads. The tests build against `VQ_BUILD_DIR` through `synthesiser`, so the path is dead weight.

The timing is moving to the global namespace next to the demo's cue header, so the qualifiers go away. I will not add a `using namespace soundtrack` or a set of using-declarations, because that keeps the false impression that the tool owns these names. For the same reason, the using-declarations for `finalChord`, `randomNumsFirstPass` and `randomNumsSecondPass` in the music-measures code come out. The tempo machinery is different. `soundtrack::TempoMap` and `soundtrack::trackTempo()` really are the score's, so they stay qualified wherever they appear.

The edge case to watch is shadowing. In the stars template test, a local `std::string cues` holds the shader definition, so the loop over the cue list has to say `::cues` explicitly. Otherwise it would iterate the characters of the string. The loop bodies in this soundtrack file have no local named `cues`, `cueCount` or `finalChord`, so plain names resolve to the globals there. Elsewhere I need to update every user: the look section table, `showTiming`, the look-measures test, the sync test and the music measures. Any header that still declares these names inside `soundtrack` would clash or leave stale copies, so that needs a look. The sync test also stops going through the scene-contents helper and reads `demo->scenes` directly, naming each scene with `OffscreenShow::sceneName`. The step test likewise collects the particles each built show adds by itself.

The tests must keep pinning the same facts, with only their spelling changed. The track lasts between 36 and 42 seconds and stays quiet for at least 0.09 s of its last 0.1 s. The decoded length is exactly `trackLength * rate` samples. There is no silence longer than 0.5 s before `finalChord`. Every cue gets a nearby onset and a lift of at least 9 dB, with exactly `cueCount` lifts. Building the tests is itself the check that every qualifier was caught, because a stale `soundtrack::cues` will no longer compile.